Linetypes read from DWG files lose their embedded shapes. The output records a shape number but nothing that says which font or shape file it comes from, so nothing downstream can draw those shapes. Each shape element should carry a reference to its STYLE record, so shapes like the ones in complex linetypes can be drawn. If the references are truncated, the linetype should still load, with its shapes left as gaps.

Today `readLineType` reads each dash's length, scale, rotation, offsets, shape flag, shape number and text. When `shapeFlag & 6` is set it emits groups 75, 46, 50 and 44 into the table groups. The STYLE handle of each element is never read. Group 340 is therefore missing, and the DXF side, which now collects 340 per shape and resolves it against the STYLE handle-to-file map, has nothing to match. In the DWG stream those handles sit in the handle section after the data: first an xref block handle, then one handle per dash. So I read and discard the xref handle, then store a `style` on each `LineTypeDash`.

If the handle stream runs out early, `handleValue` throws `FormatError`. I catch it and keep whatever dashes were read, rather than dropping the whole linetype. Dashes left without a style keep 0, and I only emit 340 when `style` is nonzero, so those shapes end up as gaps. Tests should pin down two cases. A complex linetype with shapes should produce 340 groups carrying the right handles. A linetype with a truncated handle stream should still be emitted, with no 340 groups on the dashes whose handles are missing.